In the picture viewer, Save As seems to copy the open file's bytes whatever name the user types. Saving a snapshot BMP as "copy.png" or "COPY.JPG" then gives a file whose content does not match its extension, and other programs may refuse it or misread it. The file chosen should be written in the format its extension asks for (PNG, JPEG/JPG, BMP, with the extension's case ignored). The picture must keep its size and orientation. Choosing the same kind as the source should still give an exact copy. The save dialog should start in the folder the picture came from.

Today, going by the existing SaveAs test, the Save button asks for a name through `AskSaveName` and copies the source file to it, overwriting any file already there. That test covers the name offered, the copy and a cancelled save. Nothing checks what the bytes are when the extension differs, so a BMP saved under a .png name is probably still a BMP inside. I also cannot be sure where `dlgSave` starts browsing. That needs a look, because the user expects to land beside the picture, not in the working directory.

My plan is to decide the output by the target name's suffix, compared case-insensitively, so that "COPY.JPG" and "copy.jpeg" both give JPEG. When the suffix names the source's own kind I keep the plain byte copy. It is exact and cheaper, and the older test already depends on it. For any other suffix I load the image and write it with the matching writer. I prefer this to always re-encoding, because re-encoding a BMP to BMP would change the bytes for no reason. The source here is a top-down BMP (negative height), so the decode has to keep the row order. A red top row must still be at row 0 after conversion. Before saving I set the dialog's directory to the source file's folder.

Some edge cases need care. JPEG is lossy and blends a single red row with its neighbour, so only the lossless formats can be held to the row check. A suffix that no writer supports needs a sensible fallback, probably a copy or an error; I have to choose which. A cancelled dialog must still leave nothing behind.

The test should loop over png, upper-case JPG, jpeg and bmp targets from a snapshot kept in a subfolder. For each one it checks that the dialog's directory at the moment of asking equals that subfolder. It checks the leading magic bytes, and that `QImageReader`, deciding from content, reports the expected format. The read-back image must be 64×48 and blue at an interior pixel, with the top row still red for the lossless cases. Finally, the bmp target must be byte-identical to the source.